Two GUI test fixtures each carry their own identical copy of a helper that opens a window's menu-bar menu and clicks one of its entries the way a user does. Any fix has to be made twice, and new tests cannot reach the helper without a third copy. Every test should be able to drive menus through one shared version.

Right now `ChooseMenu` exists as a static member in two test fixtures. Apart from the wording of the comment, the copies are the same. Each one shows the screen at real size and finds its `QMenuBar`. It clicks the top-level action whose text matches the title, checks that the action's `QMenu` is now visible, and then clicks the entry whose text matches. Failures say "no menu" or "no menu entry". The shared test-helper header already provides `ShowAtRealSize`, `ClickAt` and `ClickButton`, so the helper belongs there as an inline free function. The header will then need `QMenu` and `QMenuBar` includes.

The gtest `ASSERT_TRUE` and `FAIL` macros return from the current function, so the helper has to return `void`. Callers that need to stop after a failed menu pick probably still have to check for a fatal failure; that is worth a look. Once the shared function exists, both fixtures drop their static copies and call it instead. Their existing menu tests should keep passing unchanged, and that confirms the move kept the behaviour.